When the player is started on a single game whose pictures lie on a share that is slow to answer, nothing appears on screen while those pictures are read. The game's front page stays hidden, so the pupil sees no window at all and the program looks frozen. The game's own window should come up first, and its pictures should fill it once the share answers.

Today ActivityScreen::showPicture hands a path straight to ExerciseMedia::mediaPicture, and readPicturesAhead gathers the files and their boxes and passes them to ExerciseMedia::readPicturesAhead. Both run before the screen's form is visible. In the single-game case the front page is not shown, so every loaded form stays hidden while the share holds its answer. The fix is to show the screen's own form first. I only do that when the program is App::Program::Play and RORozoModule.SingleGameCode is set, when the form is not already visible, and when no loaded form in Forms::loadedForms() is visible. The last check leaves the normal path alone: there the front page is already up while its picture is waited for.

I do this inside the two picture entry points rather than in each game's loading code, because every screen reaches its pictures through them. Empty paths are skipped, since they read nothing and should not pop a window early. A test should start the player on a single game with its pictures held on the share. It should check that the game's window is visible while they are held and the front page stays hidden, and that the pictures appear once the share answers.